When a compressed chunk inflates to more bytes than the output buffer can hold, the decompressor can return too little. Whatever zlib still holds once the input is used up gets lost or delayed. Each call should return all the output its chunk yields.

Right now uncompressBytes loops only while zStream_.avail_in is nonzero. Each pass grows output when needed, points next_out at the free space and calls inflate with Z_NO_FLUSH. If inflate takes the last input byte and also fills the buffer exactly, the loop stops. zlib may still hold decoded bytes in its window or pending state, and those never reach the caller for this chunk. The fix is to keep looping while avail_in is nonzero or avail_out is zero, since a full buffer means more output may be waiting. That raises a new case. When nothing is really left, inflate returns Z_BUF_ERROR, and today that ends as an error. With avail_in at zero, that status only means there was no more to give, so I break on it instead of failing.

I also scope status inside the loop, because nothing after the loop probably needs it, though that needs a quick check. The compressor has the same exact-fill issue. There, Z_BUF_ERROR with no input left and shouldFinish false should end the loop too. With Z_FINISH it stays an error. A test should use a chunk whose inflated size lands exactly on the buffer boundary. It should check that all the bytes come back in that call and that no error is reported. Real corrupt input should still fail.